The benchmarks each handle sanitizer builds their own way: some figures are skipped, some get extra slack, and some are judged as usual. Sanitizer runs can therefore fail on timing noise, and the reports do not say why a figure was let through. Under a sanitizer, every figure should be printed but never judged, with the reason stated in its outcome.

Today `BenchStrict` returns false under a sanitizer, and `Judge` prints "not judged" only when a figure's `judged` flag is off. Each bench decides that flag for itself, so the policy is scattered. The connect bench multiplies its connect limit by `kSlack` and skips single steps through `kJudgeSteps`. The process bench multiplies CPU by `kCpuSlack` and leaves RSS unjudged. The log and reply benches compute their own `judged`. These slack factors are guesses, and a judged figure with slack can still fail from a sanitizer stall. Rather than tune the slack, I put the check on `kSanitizerBuild` once, in `Judge`, with the outcome "not judged (sanitizer build)". `BenchStrict` then only needs to read the environment variable, because strictness can no longer fail anything under a sanitizer.

Every caller drops its `judged` argument and slack factor, and the field itself probably goes from `BenchFigure` in the header. One edge case: the sanitizer check now comes before the NaN check, so under a sanitizer a missing figure reads "not judged" instead of "FAIL: no figure". A test should pin down two things. A sanitizer build exits 0 and prints the new outcome for every figure. A normal build judges exactly as before, including under QMR_BENCH_STRICT=1.